Sender group ids are normalized on the server by only trimming and lowering ASCII letters, which does not match how the UI page forms ids, so ids in other scripts or with punctuation can fail to reach their group. Worse, a bot binding whose group ids are all blank or unusable admits everybody. Both sides should follow one id rule, and such a binding should admit nobody. Only an absent or empty list should mean anyone.

Today normalize_group_id trims the id and lowers only ASCII letters. So "Ops Team!" and "ops-team" become different ids, and a Cyrillic "Команда" keeps its capital, unlike "команда". The page's tests read a shared table, senderGroupIds.json, and I want the server to apply the same rule. That rule is: Unicode lower case on the whole text first, so a final sigma comes out right. Then letters, marks, numbers and "_" are kept, and every run of anything else becomes one "-", with none at either end. I walk UTF-8 with U8_NEXT and treat invalid bytes as gap. A test loads that table and also checks that each normal form maps to itself.

evaluate_sender returns true when the normalized list is empty. That lets a list like {" ", ""}, and under the new rule {"!!!", emoji}, admit everyone. I move the empty check before normalization, so only a list given empty admits all. In create_bot, get_string_array probably drops blanks, which makes such a list empty and then falls back to "anyone". The tool needs to keep the given entries, so an unusable list stays unusable. Tests cover that, plus a binding whose groups were removed admitting nobody.